The RTF mailbox tests only read compressed RTF bodies out of the bundled sample mailbox. Nothing checks that bodies written by our own PST writer survive a round trip. libpff should hand back exactly the RTF we stored, possibly followed by zero bytes, and the RTF reader should turn it into the expected text and result code. This matters for three kinds of body: an ordinary "fromtext" body with escapes, a body larger than the compressor's dictionary window, and a malformed one. Without such coverage, a regression in how we write or compress RTF would go unnoticed.

Today the fixture has a test, CompressedBodiesFromSampleMailbox, that extracts RTF bodies from a sample mailbox through rtf_bodies and runs them through parse_body_file. It compares rtf_text against expected strings. That covers libpff's decompression of someone else's output, but not of ours. The test support has a pst_builder that can create folders and messages and set an RTF body. I want a test that writes a mailbox with it and reads the bodies back through the same path as the sample test. That shows libpff accepts our LZFu stream and that the text survives. libpff does not read the uncompressed stored form, so only compressed bodies go into the test, and a comment should say so.

I need three cases. The first is a realistic fromtext body: a font table, a generator group, \'e9 and \u8364 with its \'80 fallback, smart quotes, \par, \tab and \line. Its expected text should show each of those mappings, with the \line control becoming "\r". The second is 2000 "Line N\par" lines, well past the 4 KiB dictionary, so the compressor's window wrap and back-references get used. I'll build its expected text in the same loop. The third is deliberately broken: a \pict with \bin3 whose binary bytes swallow braces, followed by extra closing braces and a trailing "x". The reader should report rtf_unclosed_group and yield just "x". This checks that error codes survive the round trip as well.

The order in which messages come back is probably not guaranteed, so I won't match bodies by index. For each returned body I'll search for an unseen case whose RTF is a prefix of the body, where everything after that prefix is zero bytes (find_first_not_of('\0') returns npos). The trailing zeros allow for padding in the decompressed size. A seen vector stops two bodies from claiming the same case. If nothing matches, the failure message shows the start of the body. Before each parse I reset the reader, check the return code against the case's expected code, and compare rtf_text against the expected text.

The file has to be written to a scratch directory from testing::scratch_directory. I need the pst_builder header and <string_view> among the includes. Inbox is found under top_of_personal_folders. The body count must equal the case count, asserted before matching, so that missing or extra messages fail clearly.